Pages and templates whose head and body tags are written in mixed case, such as `<Head>` or `<bOdY>`, are currently not treated as having a head or body. The homepage check aborts with "Kein Element <HEAD> gefunden". Numbered doorway templates like index3.htm do not get their title, meta and comment elements.

Editors write these tags in every spelling, so any spelling should count. Attributes must be kept, and `<header>` or `<bodyguard>` must not count as head or body.

Today the code appears to recognise `<head>`/`<body>` only in all-lowercase or all-uppercase, and it writes the lowercase form back in uppercase. `insertAfterHeadTag` explicitly needs uppercase. A page starting `<Head></head>` is one of the cases that aborts with the missing-`<HEAD>` message. I want one normalisation step, `upperCaseHeadBody`, that rewrites just the tag names of head and body, opening and closing, to uppercase and leaves attributes untouched. I prefer this to making every later search case-insensitive. The insertions and lookups for `</HEAD>`, `<BODY` and `</BODY>` probably all assume uppercase, so normalising once is the smaller change.

The tag name must end at `>`, `/` or whitespace (tabs too), so `<header>` and `<Header>` are left alone. A page with only `<header>` still fails, which is why the old failing check cases switch to `<header>`.

Only index.htm goes through the template check. A numbered template is read as its author wrote it, so the normalisation has to happen where doorway templates are loaded as well. I probably also need to check that the site wizard and homepage check use it.

The doorway test should pin down these points for a mixed-case index3.htm:
- no errors occur;
- `<HEAD lang="de">` is kept with the title directly after it;
- the copyright meta is present;
- the term comment lands after `<BODY bgcolor=...>` and before `</BODY>`.